The main window has no way to reach the trading simulator. A user who wants to back-test the moving-average crossover system on a share's prices can do nothing from the window today. The window should carry a "SIMULAATTORI" link at the bottom right, below the right end of the grid. Clicking it should open the simulator window. A second click should bring back the open simulator window instead of stacking up copies. The link should stay in place when the window is resized.

The Heksi main window already opens its side windows through the same pattern. The settings, scan and selection windows each have a QPointer member and an accessor, and the scan and selection windows also have a click slot. Clickable text like the "IntraDay Charts" label is a QLabel with a _Click slot. For the simulator I follow the same pattern. I add a simulatorWindow_ QPointer to a forward-declared frmTrade and a simulatorWindow() accessor, so a test can reach the window. I also add an lblSimulator_Click slot. I make the label a LinkLabel rather than a plain QLabel, which probably gives it a clicked signal. The QPointer clears itself when the window is destroyed, so a closed simulator gets built fresh on the next click and an open one is reused.

To keep the header small, I put the label code in its own file, main_window_simulator.cpp, with a build step and a place step. The constructor calls buildSimulatorLabel(face) after buildLinkControls. layOut calls placeSimulatorLabel with the width and height capped at kMaxWidth and kMaxHeight, the same way the link controls get them. That keeps the label under the grid's right end even when the window is larger than the cap. A test should check three things. The label sits at the bottom right after a resize. Two clicks leave a single simulatorWindow(). Closing the window and clicking again opens a new one.